When a serial adapter is pulled out under an open link, the link closes silently. The program is never told, so it cannot reopen the port when the device comes back, and the data age just runs stale. The program should be notified so it can reconnect automatically.

Today, when an open Qt link gets a ReadError or ResourceError, errorOccurred closes the port and calls resetBuffer, and nothing else happens. The fake link's unplug does the same by hand. The program above the link never learns that the device went away, so it has no point at which to start retrying. I want one shared path on the base SerialLink, closedByDevice, that both the Qt link and the fake call. It closes the port, clears the chunker, and raises a new OnClosedByDevice callback on the event thread through runEvent. I put this on the base class, not in each backend, so the real and fake links behave the same and the tests exercise the real logic.

There are edge cases. If the link is not open, closedByDevice returns without doing anything, so a refused open or a close the program asked for never raises the callback. If the event hold is active, the close is kept under its own key until the hold ends, so chunks that were complete before the device went are still delivered first. The destructor must also forget that key.

The links class wires the callback per link index to drive its retry timers. Tests should pin down three things: unplug raises the callback once, it does not raise it when the link is already closed, and held chunks arrive before the close.